libsodium start-up is handled separately in several places. The signing code and the decoding code each keep their own copy of it, and key generation kills the process when start-up fails. Start-up should happen in one shared place, and a failure should come back to the caller as an ordinary error.

At present this file has a private sodiumReady() that caches the result of sodium_init() >= 0 in a function-local static. Sign() checks it and fails with a fixed "libsodium could not be initialised" message. The decoding file has an identical helper. Key generation in the identity code calls sodium_init() directly and calls platform::die on failure. I am moving all of these onto a shared initCrypto() in authn/crypto.h that returns a util::Status. Here I drop the local helper and have Sign() forward ready.error(), so the message now comes from one place and probably keeps its meaning.

In the decoder, sodiumReady() becomes a thin wrapper over initCrypto().ok(), because it returns std::nullopt and has no error to pass on. generateKey() now returns util::Result<keyFile>, so its callers need a look. A test should check that Sign() still produces a signature after initialisation, and that repeated calls to initCrypto() are harmless.